Several test files check for thrown errors with the same hand-written try / FAIL / catch block, and each one writes it slightly differently. Subprocess runs in these tests also still pass the temporary folder as a working directory, although the test helper for running subprocesses is moving to an options-based call. The report tests should use the same shared helpers as the other test files. A missing error should still fail clearly, and the test should still be able to inspect the caught error's path and code. Subprocess runs should keep working after the helper's signature changes.

The report test fixture runs pdftotext, qpdf and pdftoppm through RunToEnd and passes folder_.Path() as a second argument. I read that as the working directory. Elsewhere, RunToEnd's second parameter is becoming a TSubprocessOptions, as the convert tests now use it. The old calls therefore have to change. The arguments these runs get are the pdf path, which the tests build with folder_.File, and the png path, which comes from folder_.File("chart"). Those are probably absolute. I still need to confirm that folder_.File yields full paths before I drop the working directory. If it does, the directory never mattered, and the one-argument form, with default options, is enough.

The missing-folder test catches EExportError inside a try block, calls FAIL() if WriteTestReport returns, and checks Path() and code() in the catch. The same shape appears in the text-file tests. There, a local MessageOf helper built on std::function also exists. A shared header, support/Throws.h, holds ThrownBy<E> and a templated MessageOf<E>, and the tests use those instead. ThrownBy returns something optional-like, which I test with ASSERT_TRUE and then dereference. For errors where only the code and the message matter, the xlsx tests use EXPECT_SYSTEM_ERROR. Here I also need Path(), so I use ThrownBy rather than that macro.

Behaviour has to stay the same. FAIL() is fatal and returns from the test body, so before, the later invalid_argument check was skipped whenever no error came. ASSERT_TRUE also returns, so that stays the same. The "no error" text moves onto the assertion. If WriteTestReport throws some other exception type, it probably still propagates out of ThrownBy and gtest reports it, just as it did from the try block. I need to check this in the helper.

Beyond including support/Throws.h, dropping folder_.Path() from the three RunToEnd calls and rewriting the missing-folder test, nothing else in this file needs to change. The test should still pin down three things about a missing parent folder. The thrown error names exactly the requested pdf path. Its code compares equal to no_such_file_or_directory. A null Verdicts input is still refused with std::invalid_argument. The chart render and the page-text reading should keep passing unchanged.